The editor's window tests carry their own chooser and message-sink fakes, built on the editor's file-chooser and message-sink interfaces. The converter and the Qt desktop now use the shared shell kit's chooser and sinks. These fakes should implement the same shell interfaces, so every window program and its tests agree on one contract.

This test support header declares ScriptedChooser and RecordedMessages against editor::FileChooser, editor::ChooserRequest, editor::MessageSink and editor::Message, pulled in from "editor/sinks.h". The converter's own sink header is being cut down: its MessageSink, FileChooser, NullMessages and Outcome give way to the shell kit's types. The converter's test fakes already show the shell shape, Choose taking a shell::ChooserRequest and Show taking a shell::Message with caption and text. The editor's interfaces probably have the same shape, so moving these fakes is mostly a namespace and include change. I include "shell/chooser.h" and "shell/sinks.h" in place of the editor header.

The method shapes stay the same. Choose takes a request and returns an optional path, and asked records each request. Show joins caption and text as "caption: text". Existing expectations on both should therefore hold unchanged. What still needs a look is whether MainWindow and whatever it uses for its services now take shell types. It also needs checking whether other editor code still uses editor/sinks.h or whether that header should go. The out-of-line ScriptedChooser::Choose definition has to switch to shell::ChooserRequest as well. A test should confirm that a scripted nullopt, or running out of answers, still cancels. It should also confirm that recorded requests still carry the title and the saving flag.